When installing a project release, the installer can be handed a manifest for the wrong release. It loads the manifest but never checks that it belongs to the project and release version that were asked for, so files could be deployed under the wrong release. A second problem is a partially installed folder that is reused as the install target. It can still hold files from the release it used to be, and these stay after the install completes. Installs should refuse a mismatched manifest, and they should leave only the files the manifest lists.

Today Discover loads m_ReleaseManifest from the local manifest. It only checks that the load succeeded, then trusts the manifest's entries to decide where files go. Nothing confirms that the manifest names the same project and m_ReleaseVersion the user requested. I'll add a check with IsManifestOfRelease right after a successful load. A mismatch becomes E_FAIL and goes through the existing "Failure to load release manifest" path, so there is no new error branch. Checking here, before Execute runs, means nothing is written when the manifest is wrong.

The second problem comes from the fresh-install path, which moves the newest partial release folder onto the target's name so its files can be reused. The download step fills in missing or outdated files, but it probably never deletes extra ones. So files belonging only to the old release survive, and the folder is later marked complete. In Execute, once downloads succeed, I'll call UpdateAndInstallShared::RemoveUnlistedDeployFiles for this project and version. If it fails, I log and stop before ExecuteRunMeFilesStep. The same call goes into the validate path, which also finishes a folder that lacks "S_OK". Tests should cover three cases: a manifest of another release or project is refused with nothing written, a stale extra file in a reused partial folder is gone after install, and listed files stay untouched.